The application-description code (the model, the build step and the app file layout) sits in a catch-all tools directory, mixed in with CLI and simulator pieces. Give it its own home so the source tree shows what each part is for and includes say where things live.

Today this header describes the on-disk app files: the ct/object.ct and ct/tasks.ct names and the fixed-size task records. It sits under tools/, uses a ZQ_TOOLS_APP_FILES_H_ include guard and pulls in tools/app_model.h. Alongside it in tools/ are the CLI front end, the simulator config and the zq command, and the low-level ct and object-table code lives under config/. So the directory names describe no ownership. I am moving the model, build and files headers into appdesc/, the CLI pieces into cli/, the simulator config under providers/sim/, and config/ into files/.

In this header only the guard and the app_model include change, and the guard becomes ZQ_APPDESC_APP_FILES_H_ to match the new path. The declarations, constants and AppObjectIndex stay as they are. Every includer needs updating, including app_build.h, the model source and its tests, the CLI and the system tests, which now refer to tests/system/run_process.h. The build files probably need their source lists and include roots changed too. A clean build and the existing tests passing are the check, since no behaviour changes.